Large escape-sequence strings (pictures, clipboard copies) are meant to share one process-wide memory bound, but today the bound can be exceeded. The oldest growing string is always let through, and a waiting string that sees nothing move for about a second also goes on past the bound. Meanwhile, activity from other strings keeps a waiting string waiting, so one slow terminal can hold another back for a long time. The bound should never be exceeded. A refused string should wait at most about a second from its own first refusal, then carry on outside memory, and its payload should still arrive whole.

Right now `grow` gives each hold a turn from `turns_` and records it in `waiting_`. `allows` then lets a growth through in three cases: the total minus what the hold already has plus the new size is within `bound_`, or the hold is `overdue_`, or it holds the smallest waiting turn. That last case makes the oldest string exempt from the bound. `waitForRoom` watches the shared `moves_` counter and restarts its stillness timer whenever any hold grows or releases. Only after `kStillMs` with nothing moving at all does it set `overdue_`, and that again lets the string past the bound. So there are two ways the bound is broken, and a waiting string's patience depends on everyone else's traffic, not its own.

I'll replace the bool with a three-way result: the string is held in memory, or it waits, or it is told to go to a file. Growth succeeds only if it fits; there is no exemption for age. On the first refusal I stamp `refusedAt_` from an injected clock and return waits. Later refusals keep returning waits until the hold is out of patience, which I expect to measure `kStillMs` from that stamp. Then I return toFile. I re-stamp `refusedAt_` at that point, so if no file can be had, the string waits one more round instead of asking again immediately. A successful growth clears both `wanted_` and the stamp. `release` clears them too, even when the hold has no bytes, and it still notifies waiters when it actually frees memory. Turns, `waiting_` and `moves_` all go away.

`waitForRoom` loops while a refusal is pending, the wanted size does not fit, and patience has not run out, checking `stop` each round. It keeps the 20 ms `wait_for`, because a test clock that advances gives no notification, just as a session going away gives none.

The header needs the Growth enum, a Clock type held in `clock_`, an optional `refusedAt_` in place of `turn_`, and `fits` and `outOfPatience` in place of `allows`. The parser side probably needs a buffer that can move its contents to a process-owned file and then release its hold. All callers of the old bool `grow` need checking. Tests should pin three things. First, a stepped sequence showing the total never passes the bound, even for the oldest string. Second, with a test-driven clock, a waiting string gets toFile only after its own `kStillMs`, whatever other holds do meanwhile. Third, a string moved to a file comes out whole, and the cache folder is left empty afterward.